On machines with few cores, the threads that work ahead of need (the preload of the first script and the picture decodes) compete on equal terms with the threads the player actually waits on, such as rendering and audio. That makes startup and playback sluggish. Work done ahead of time should yield the processor to threads that must keep up.

Today WorkerThread::start launches every thread at the same priority. It only sets the system name, which is cut to 15 bytes, and joins the stepped clock when the thread is a participant. So the "preload" and "decode" threads weigh as much as the render thread. I want each thread to be able to say, before it starts, that it is background work, and to lower its own priority first thing inside the thread body. That fits how setName and setClockParticipant already work: the value is stored in the object and captured by value into the lambda. On Linux the nice value is kept per thread, so calling setpriority on the gettid of the thread affects only that thread and not the whole process.

If the call fails, the thread simply stays at normal priority, which is acceptable. One catch is that threads started from a background thread inherit the lower priority. I am documenting that such a thread must not start anything that has to keep up, such as audio. The member defaults to false, so existing callers keep their behaviour. A test should check that a background thread's nice value changes while a default thread's stays the same.